Running the `mcp` subcommand today only prints "Error: mcp is not available in this build" and exits with status 1. It should act as a working MCP server over stdin/stdout, so that MCP clients can call the tools against the running control server and the session named in the environment.

Right now `RunServe` ignores its arguments, writes the "not available" line through `core::WriteStderrLine`, and returns 1, so the mcp role is a stub. The protocol handling, the dispatcher and the tool handlers are meant to live in `mcp/protocol.hpp` and `mcp/tools.hpp`. What is missing is the wiring. I build a `ToolContext`, point its `socketPath` at `control::ControlSocketPath()`, and take `selectedSession` from `QUORLANE_SESSION_ID` through `Getenv`. I build a `Dispatcher` whose tool-call callback forwards to `handleMCPToolCall`, then run `Serve` on `std::cin`/`std::cout` and return 0 once input ends.

Stdout must carry only protocol replies, because any stray output corrupts the stream. C stdio is not used in this role, so I call `std::ios::sync_with_stdio(false)` to speed up the iostreams. The lambda captures the context by reference, which is fine because the context outlives `Serve`. I should confirm that `Getenv` handles an unset variable gracefully, probably by returning an empty or absent value. Tests should check that a tool call reaches the handler with the socket path and session from the environment, that nothing besides replies reaches stdout, and that EOF on stdin gives exit code 0.